Two parameter-panel problems need fixing. First, when a field holds text that is not a number, or a frequency that would put some tone row below 0 Hz or above 20 000 Hz, Apply gives no explanation. A real field just keeps its old value silently. Apply should refuse such input in a box titled "Parameters" that names the field, says what was wrong, and gives the range of values it accepts. The field should then show the value in use again. Second, the tone grid must follow the track bar when keys or clicks on the track move the thumb, not only when the thumb is dragged.

Today each Apply button works from a table of the five parameter fields. An integer field is read with ties to even and held within its rule: dot length at least 1, dot count 0 to 600, repeat dots at least 0. When a value has to be limited, it is written back to the field. A real field (frequency spacing or centre frequency) that holds no finite number keeps the old value and shows nothing. No frequency is checked against the tone rows it produces, so a centre of 30000 Hz is stored as it is.

The refusal rule comes from the tone-row layout. The sixteen rows sit at the centre plus offsets from +7 down to −8 spacings. With a 10 Hz spacing, the centre may therefore be 80 to 19930 Hz. With a 1000 Hz centre, the spacing may be −142.85 to 125 Hz, and a negative spacing is legal. The message names the first row that breaks the rule and where it would land, for example tone row 1 at 30070 Hz or tone row 16 at −8 Hz. A second line, after "\r\n", gives the span that keeps every row within 0 to 20000 Hz. Text that is not a number gets the message "\"abc\" is not a number." followed by the field's own rule, such as "It may be 1 ms or more." or "It may be 0 to 600.". Empty text and trailing junk like "12abc" count as not a number, but surrounding spaces as in " 126 " do not.

I am moving the field table and its reading and checking out of the window code into a module of its own. That lets the rule text and the range arithmetic live in one place and be tested without a window. The other way would be to keep adding branches to the Apply handler inside the window, which would tangle message wording with command dispatch. The window code then only shows the box and writes the value in use back into the field.

Edge cases need care. The quoted bounds must themselves be accepted. Typing 19930 stores 19930. Typing −142.85 stores the float −142.85f, so the shown bound has to round toward the inside of the range rather than past it. A refused entry must leave the stored value untouched and restore the field text, here " 1000" or " 10" in its usual padded format. Integer fields keep their existing limiting behaviour for numbers that are merely out of range. Only non-numbers are refused.

For the track bar, I probably only update the grid scroll from the drag and scroll messages. QAbstractSlider actions such as page step, single step and jump to maximum change the value without going through that path, so the grid stays behind. Listening to the slider's value change covers every source at once.

The tests should pin down both fixes. For the grid, trigger page add, single add, to maximum and page sub on the slider. After each action, check that gridScroll equals the slider value and that controls 500 and 501 sit at value − 3000. For the fields, run each case from 1000 Hz and 10 Hz. Assert that exactly one box appears for a refusal and none for an accepted entry. Check the box's exact text and its "Parameters" caption, the stored value of that field, and the field's shown text.